When converting a file to GEDCOM 7.0, dates that are already correct Gregorian dates in 7.0 spelling should pass through untouched. Today the conversion may still reformat or flag them, which causes needless churn and misleading change reports. Dates needing normalization must still be rewritten.

This header declares the 7.0 rewriting passes: header_to_7, structures_to_7_node (which returns true when anything changed), and media_form_to_7. The problem is that the date handling probably reparses and re-emits every date. That means a date already written exactly as 7.0 wants it can still count as a change. I want a cheap, exact test for "already canonical" that runs before the rewrite, so these dates are skipped. I prefer this to comparing the rewritten string with the input afterwards, because the test states the rule directly.

The rule is narrow. It allows an optional ABT, CAL, EST, BEF or AFT, then YEAR, MON YEAR or DAY MON YEAR, with single spaces and no leading zeros. Anything else goes through the normal path. That includes ranges and periods, other calendars, lowercase months, double spaces, and "05 JAN 1900".

I'll declare is_canonical_7_date here and call it from the date-rewriting code, which still needs a look. Tests should cover:
- each qualifier,
- all three shapes being accepted,
- rejection of leading zeros, extra spaces, a bare qualifier and unknown month names,
- no change being reported for canonical dates.